The sizing helper is named as if the app only targets a handheld screen, yet desktop windows use it too. Comments such as "never smaller than the handheld screen" also mislead readers about what the base dimensions are. The naming should describe a general base layout scale, so readers don't assume device-specific behaviour.

Today every window and dialog (MainWindow, SettingsDialog, DiveLogScreen, DivePlanScreen) calls handheld_scale(*this) from ui/handheld_scale.h. The result is passed to scaled() for sizes like 240 by 320 - 26, or 240 by 294. The numbers themselves are just base layout units, and the helper only turns them into a factor for the current screen. The word "handheld" leaks into comments and into a local in fit_column_widths, where the column width is really a layout-unit measure. That makes the code read as if it only works on one kind of device. I'll rename the header and function to layout_scale. I'm keeping the behaviour and the base numbers unchanged rather than reworking the scaling, because the problem is the naming, not the maths.

Every include and call site has to move together, or the build breaks. The helper's own header and source also get renamed. I still need to grep for stray references in tests and the build files. The DivePlanScreen comments and the handheld local become "layout units", keeping the same logic: the scale grows until the widest heading or cell fits. A test should pin down that layout_scale returns the same factor the old function did, and that window sizes stay identical.